Reading the receiver's version can fail because the reply arrived damaged, with an impossible length or a bad CRC-32. Today that always pops the transfer-error message box. A caller that simply asks again should be able to retry quietly. Separately, an unknown flash type is a definite answer from the receiver, and it should be recorded as a failure that retrying cannot fix, not as a line glitch.

Today ReadVersion shows text::kStbInfoTransferError in two places. One is when the announced length exceeds kVersionBufferSize. The other is when JudgeVersionReply returns TooLong or BadCrc. Both then record the failure with FailBecause. For a caller that loops and asks again, the box is noise: the damage belongs to the line, and a later attempt may well come through clean. So I'm adding a showTransferError parameter that defaults to true in the declaration. Existing callers keep the box, and a retrying caller can pass false. When the flag is false, the failure is still noted through FailBecause without the box, so the caller knows why the attempt failed.

The UnknownType case is different. The CRC matched, so the receiver really did report a flash type outside 1 to 16, and asking again won't change that. It should go through FailDecided, which notes the failure with CRunFailure::Cause::Decided. I leave its kStbFlashTypeUnknown box unconditional, because that message is about the receiver, not the line. A test should pin four things. First, an oversize length with the flag false shows no box and fails with the line cause. Second, a bad CRC behaves the same way. Third, the default call still shows the box. Fourth, an unknown flash type is noted as Decided whatever the flag is.